The table helpers for sticky MAC addresses and port security take the whole mutable session, even though they only touch the database and its table names. They should instead take just the table-access part of the session, as the other net::tables helpers now do.

Right now AddStickyMacAddress, StickyMacAddresses and DeletePortSecurityOfPort all take a store::Session&. That hands them the command cursor as well, meaning the current device column and interface name that now sit under s.pos, when they only need the database handle. The rest of net::tables is moving to a store::Tables value that carries db and T(). The call sites already show the new pattern: commands build one with s.Tables() and pass the cursor fields separately. So this header should include store/Tables.h and take store::Tables t, following the VLAN and MAC-entry headers. A const Session& would not fit that pattern, and it would still let helpers reach the cursor.

The matching source file has to change from s.db to t.db, and any caller of these three functions has to pass s.Tables(). None of this should change behaviour. Existing tests on sticky rows, covering table order, the port kept as typed and port deletion, should pass unchanged. They only need the argument updated.